Two kinds of printed output come out wrong today, and neither has a lifecycle test.

First, when the driver makes extra copies by sending a page again with a new copy count, only the count before BeginImage changes. The count at EndPage, which the printer acts on, keeps its old value, so the page prints the wrong number of times.

Second, in manual duplex with a separate tray for the first page, the job switches to the other-pages tray at its second page. The duplex helper's MediaSource segments still name the first tray.

Both should be fixed and pinned by tests.

When sendSegment is asked to patch copies, it replaces only the range from copiesPatchStart to copiesPatchEnd that the segment header recorded, writing a fresh PageCopies through encoder.pageCopies. If that range fails its bounds checks, it sends the segment unchanged. A page's copy count stands twice, though. It appears before BeginImage and again in the segment's last bytes: a UInt16 value, then the PageCopies attribute, then EndPage. That second copy always goes out as written. Since the printer acts on the EndPage one, a page sent again for the remaining collated copies still says its old count. A blank page has no image, so it probably has no recorded range and never gets patched at all.

I'd rather not add a second recorded range to the segment header, because that changes the spool-file layout. Instead sendSegment can read the segment's final six bytes. If they hold the UInt16 tag, two value bytes, the attribute tag, PageCopies and EndPage, it rewrites only the three value bytes with writeUInt16 and sends the attribute and operator untouched. That tail patch is allowed only when it starts at or after the end of the header patch, so the two never overlap. The patches then go out in order, with sendRange between them. Without patchCopies the segment still goes out in one piece.

The manual duplex problem is an ordering one. writeSpoolSegmentsAtFirstPage writes the MediaSource pair, kSegmentSourceManualDuplex and kSegmentSourcePlain, once at the job's first page. In DrvStartPage, the other-tray switch sets kOtherTray and nothing rewrites that pair. I'll move the pair's code into writeManualDuplexSources, which already withdraws any earlier pair before writing. DrvStartPage will call it once the switch is in force, setting kOtherTray after applyManualDuplexSide and then writing the sources.

Two smaller changes go along with these. derivePageArrangement should decide a booklet's pages per sheet from jobTicket.bookletArrangement instead of bookletType. DrvEnablePDEV should call resetJobModes, so a fresh device context starts with spooler output and segment numbering afresh rather than a zero-filled state.

The first test prints with CollatedTwoCopies, raises dmCopies to 3 and counts PageCopies attributes in the job bytes. For one drawn page, the as-written pass carries 1 before BeginImage and 1 at EndPage, and the second pass carries 2 in both places. That gives two of each value, and exactly one patched count followed by EndPage. A blank page has only the EndPage count, so one of each value. For a booklet of three drawn pages with a duplex unit installed, there are two sheets and every PageCopies says 3: four patched, none holding 1, and two patched counts followed by EndPage. The job must also analyse without a fault.

The second test turns on manual duplex (duplex flag 0x100, no unit), first tray 1, the multi-purpose tray 258 for other pages, and traySeparate, then prints three pages. It reads the one spool file left behind. It checks that exactly two segments are withdrawn (the first pair), that each source id appears once and the manual-duplex source segment lies between page segments 1 and 2. It also checks that the segment holds u16(1004) plus attribute 0x26, and that page segments 1 to 3 name sources 1, 258 and 258.